Checking a file for text-mode damage, and reading a file whole up to a limit, both allocate and zero a buffer as large as the limit on every call, even for tiny files. This makes each check cost far more than the file's size. Results should stay the same, with cost that follows the actual file size.

Right now ShowsTextModeDamage builds a std::vector of Limit + 1 bytes before reading. The vector value-initialises, so every call zeroes the whole buffer whatever the file's size. The extra byte is what lets the n > Limit test spot an oversized file. ReadAll elsewhere does the same with resize(limit) and then trims. I will read into a fixed 64 KiB stack chunk and append to a vector that starts empty. That way the cost follows the bytes actually read. Reserving Limit + 1 instead would skip the zeroing, but it still allocates the full limit every time, so growing as I read is better.

The overflow check has to keep working. In ShowsTextModeDamage the loop runs while data.size() <= Limit. A file larger than the limit therefore passes Limit, may overshoot by up to one chunk, and is rejected by the unchanged n > Limit test. ReadAll has no such test, so I clamp each read to limit - data.size() and it never keeps more than limit bytes. Tests should cover an empty file, a file of exactly Limit bytes (accepted), Limit + 1 bytes (rejected), and a file spanning several chunks read intact.